The drum-mode loop that runs the hit detector's filters and the decay's filters together is slow. Each filter in a cascade has to wait for the one above it to finish the same sample, so the processor mostly runs them one after another. I want this loop to go faster. The band gains it produces must stay exactly the same, bit for bit, as running the detector and the decay one sample at a time.

Right now filtraJuntos calls mg.paso and mc.paso once per sample. Inside each call the filters are chained. The hit detector sends the sample through pasaAltos and then pasaBajos, and also through bajo1 and then bajo2. The decay goes through filtros[0], then [1], then [2]. So each filter's input is the previous filter's output for that same sample, and the state recursions form one long serial chain per step. I split paso into stages. That is etapa1 and etapa2 for Golpe, and etapa1 through etapa3 for Caida. Then I run them staggered: at step j, the first filters take sample j, the second ones take j - 1, and the third takes j - 2. Within one step, no stage then depends on another stage of the same step. The hand-offs go through small carried variables: altos, bajo, r500 and r2000.

The loop has to run n + 2 steps, with guards so that stage two only runs at steps 1..n and stage three only runs at steps from 2 up. Also, inside each step the later stages must run before stage one overwrites the carried values. The arithmetic per filter is unchanged and fp-contract stays off, so the results should be identical. A test should compare the engine's gananciasBanda against Golpe and Caida stepped sample by sample, using random block sizes so that short blocks are covered. It should also check that the bands actually close, so the comparison is not trivially passing.